The platform code names private members in two styles: some classes use an m_ prefix with underscores, others use mCamelCase. We want one convention across the codebase, mCamelCase, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

WeakDelegate in the platform namespace holds a raw Delegate pointer, a QPointer<QObject> to the same object when the delegate turns out to be a QObject, and a flag for whether it was one. get() returns null once a QObject delegate has been destroyed, and otherwise returns the raw pointer. Its fields are m_delegate, m_object and m_isObject. Those names clash with the mCamelCase style we are settling on, and the same rename is going on in the camera preview, UrlConnection and TableViewCell code. So I rename them to mDelegate, mObject and mIsObject, touching nothing in the logic.

The fields are private, so only set() and get() use them, and no caller should need to change. I also keep the default initialisers as they are: nullptr and false. I could have used a trailing-underscore style or left this small helper alone, but mCamelCase is what the rest of the codebase is moving to. The existing tests that cover how a destroyed QObject delegate comes back as null should still pass unchanged. A build is the real check that no old name is left anywhere.